Drawing code can only reach the renderer's drawing calls and text measurement. Two things it now needs are out of reach. A text box cannot cut long titles short with an ellipsis after a set number of rows, because it cannot see where rows break or where glyphs sit. Hover effects cannot use the live canvas's keyed animations and pointer. Drawing code should be able to use both where the renderer supports them. When measuring or exporting, it should fall back cleanly: text drawn whole, animations at rest.

The Renderer interface today offers drawing, text_size and text_size_wrapped, all in world units. Layout into rows happens only inside Recording, in screen units, through laid_out. Drawing code therefore cannot count rows or find where a glyph ends. The Animator lives on Recording too, which is also a Canvas, so the drawing code has no route to it. Making every renderer implement rows and animation would push fake behaviour onto the measurer and the exporter. Instead I add two optional capabilities as virtuals with defaults that mean "absent": animator() returns nullptr, and text_rows() returns std::nullopt. Callers ask and do without. I forward-declare canvas::Animator to avoid a heavier include, but I need paint/text.hpp for the Layout type.

Recording overrides animator() to return itself. Its text_rows() reuses laid_out and divides every measure by the zoom: width, height, each row's x, y and height, and each glyph's x, y, advance and ascent. That keeps the contract in world units. max_width +infinity means no wrapping. Extent forwards text_rows to its recording so measured sizes match the drawn ones, and it keeps the null animator so hover is measured at rest.

Tests should check three things:
- Rows come out in world units at several zoom levels, and asking for rows records no draw ops.
- Recording offers itself as the animator, with the pointer in world units.
- Extent returns the same rows as its recording, has no animator, and adds no bounds.